The pair-count file that `filter`, `support` and `topn` read can now also come as a directory of sorted parts with an index, but all three commands still expect one regular file. Given such a directory, they stop at the input check with "cannot read …" before the library runs at all. A parts directory should be accepted anywhere a single pair-count file is, and give the same results as the equivalent whole file. A missing or broken part should be reported under the command's own prefix, and the output name and wording of existing messages should stay as they are.

Today `FileProblem` vets the input with `InputFileProblem`, which wants an ordinary readable file, and the output with `OutputFileProblem`. `FilterPairs`, `WriteSupport` and `WriteTopN` then hand `in` directly to `session.Filter`, `session.Support` and `session.TopNDirect`, and write into a `StagedOutput` that `Publish` moves into place. A directory therefore fails at the first check, and even past it the library would be given a directory path it cannot read as one file.

The fix has two steps. First, the input check must recognise a parts directory. `PairFileProblem` does that: it returns nothing when `IsPartsDirectory` holds, meaning a directory with the index file in it, and otherwise defers to `InputFileProblem`. So a plain file is judged exactly as before. Second, the library has to receive a single path. I could teach each session call to walk the parts, or I could open a `JoinedPairFile` on `in` (and `out`) and pass `input.path()` instead of `in`. I prefer the second. The library's contract stays one file in and one file out, and the three commands stay uniform. For a plain file the joined object probably just returns the path unchanged. `ShowRanked` gets the same `PairFileProblem` check elsewhere, so `show` accepts the directory at its input check as well.

The join can fail: the index may name a part that is missing, or name something with a slash or `..`, or it may be unreadable or empty. `PairFileParts` already phrases those errors, so each command only prefixes them with "filter: ", "support: " or "topn: " and returns before any staging happens. That way a failed join leaves no half-written output. The existing failure texts keep naming `in` and `out` as the user typed them, not the joined path. That is right, because the temporary file means nothing to the user.

`LiesUnder` has to come out of the anonymous namespace. I expect the joining or partitioning code to need it, for example to tell whether an output or scratch path falls inside the parts directory. Its declaration and its callers elsewhere still need a look. `Publish` and the other helpers stay file-local, which means reopening the anonymous namespace after `LiesUnder`.

Tests should cover several cases. Filtering, support records and top-N over a parts directory should match the output from the joined single file. A plain file should behave exactly as before. An index naming a missing part should yield the prefixed error and leave the output untouched. A directory with no index should still be rejected by the input check.